When the blood pressure meter has forgotten its bond with the computer, for example after being reset or paired with another device, reading fails with a confusing error or no clear guidance. The read should fail cleanly and show the same "pair the meter again" message as an authentication failure, so the user knows what to do.

The read tests are data-driven. Each row gives a configuration for the simulated Bluetooth side, the progress messages expected (here just `meterFound`), the records, a success flag and the final error text. The "authentication failure" row already expects the `pair` message when `connect` reports "auth-failed". A meter that dropped its bond is a different path. The computer still thinks it is paired, but the link comes up demanding encryption, and the reading side probably does not map that to the re-pair advice yet. I need to check how the mock interprets an `encrypted` key and where the reader turns that state into the `pair` text, and add that handling if it is missing.

I am modelling this case as its own row, not folding it into the auth-failed row, because the trigger differs even though the outcome should match. The row should pin down four things: only the meter-found message appears, no records are produced, success is false, and the error is exactly `pair`. While here, I am also fixing the comment on the kPa sample to use decimal points, since the other notes use them.